Files and folders whose names start with a dot should report as hidden through GetFileAttributesW, the way a Unix host treats them. Today it returns only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, so callers that skip hidden entries still list dotfiles.

Right now GetFileAttributesW maps the host path, sets ERROR_FILE_NOT_FOUND when the entry is missing, and otherwise returns FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_NORMAL for everything else. The host has no hidden bit, so a leading dot in the last path component is the only sign I can use. I'll put the mapping in a small helper in namespace ce that takes the host path and the is-directory flag. The same rule is probably wanted wherever else directory entries get attributes, such as a find-file enumeration, and that still needs a look.

One edge case is that FILE_ATTRIBUTE_NORMAL is only valid when no other bit is set. A hidden file therefore gets FILE_ATTRIBUTE_HIDDEN alone, and a hidden directory gets DIRECTORY ORed with HIDDEN. I check filename().native(), so only the final component counts, and a dotted parent folder does not hide its children. Tests should cover four cases: a plain file, a dotfile, a plain directory and a dot-directory.